The right view's reconciliation page only shows a wave, forgets it, refreshes its grids or reloads when the right view tells it to. The view owns the record of what is shown and also passes along option changes, so it has to know every reaction the page has. The right view should only switch pages and give the reconciliation page the keyboard. The page should follow the application's shown items and option changes by itself: fill when handed a wave, clear when the campaign's items are forgotten, and react to options. This keeps view and page in step without hand-written forwarding.

Today CRightReconciliationPage is built with only a parent widget. Apart from the clearing after a history step, its rows change only through the IReconciliationPage calls ShowWave, ForgetWave, RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave. CRightView creates its own CShownItems. On a Reconciliation change it calls ShowWave on the page. It also listens to the change notifier's OptionsChanged and passes option changes on to the page, with its own rules about when the page is shown. ForgetWave clears the page and sets the items' wave id to -1. So what the page shows is split across two classes, and the view must hard-code each reaction.

I want the shown items to be one object that outlives the views. Each page is handed it by reference and listens to its Changed signal. The reconciliation page then takes a CShownItems& in its constructor. On EChange::Reconciliation it fills both grids for the shown wave, and on EChange::Forgotten it calls ClearPage. LoadWave stays public, but now it hands the wave to the shown items and the page fills through that signal. ReloadWave stays public but leaves the interface: it resets the page and fills again from the shown wave. RefreshQuestionGrid becomes private. I could instead keep the interface and have the view call it from a shared object, but that keeps the duplication I want to remove.

The page now connects to CChangeNotifier::OptionsChanged directly. Column changes always re-lay the question grid, whatever page is visible, which matches what the view's forwarding used to do. A wave change reloads the rows, and a responses-only change refreshes the responses. Both happen only while the shown items say the reconciliation page is current. I hold the shown items in a QPointer so that check degrades quietly if they go away. CPageItems also takes the shown items, probably so the wave id lives there rather than in a copy of its own. That is why m_shown has to be declared before m_items: the initializer of m_items dereferences it. I also keep a flag for whether the last fill succeeded.

Other parts must change to match. IReconciliationPage loses ShowWave, ForgetWave, RefreshQuestionGrid, RefillFromFocusedQuestion and ReloadWave. CRightView takes the shown items by reference instead of creating them and drops SetShownItems and its OptionsChanged hookup. Its OnShownChanged then only switches the stack, updates commands, and focuses the recon page on a Reconciliation change. The tree page, left view and bottom view are also built from the shared object. Whoever constructs the views must create the CShownItems first. The view's forwarding helpers for refreshing or reloading the reconciliation page probably go away, and their callers need a look.

Tests should pin these points down. The view forwards only real requests such as SelectQuestion to the fake page, and nothing reaches it on another page. Handing the shown items a wave fills the real page, and forgetting the items clears it. A column option refreshes the question grid even when the page is hidden. Wave and response options touch the rows only while the page is shown.